Error numbers and messages for common failures such as overflow, type mismatch and a missing current record are written out by hand in many places. The same failure should come from one definition everywhere, so that numbers and texts cannot drift apart between call sites.

In the money arithmetic, negation, addition, subtraction and fromDouble all call a file-local overflow() helper in an anonymous namespace. That helper throws Failure(6, "Overflow"). The same pair also appears as a literal in the cashbook store's counter code. A similar local helper exists there for the "no current record" failure, and other files hand-write 13/"Type mismatch" and the cancelled-operation failure. Each copy is a chance for the number or the wording to differ. The fix is to add named factories on Failure itself, beside a shared set of error numbers, and to delete the local helpers. A free function in a common header would also work, but factories on the class are easier to find next to the number table.

The money operations keep their guards unchanged. These are the minimum-value check on negation, the builtin overflow checks, and the finite check with the 9.2e18 bound in fromDouble. Only what each guard throws changes. A test should confirm that negating the minimum, overflowing a sum or difference, and passing a non-finite double still throw a Failure with the overflow number and the text "Overflow".